The best-sheet pick ranks sheets by usage rate, and that rate counts gutters as used area. With wide gutters it favours a sheet whose pieces actually cover less of it. The pick should rank by how much of the sheet the pieces themselves cover. The current usage rate stays as it is.

Right now BestSheet compares fit.UsageRate, then the piece count, then catalogue order. UsageRate comes from UsedArea, which includes the gutters. A 40 × 39 job with gutters of 10 gives ｷｸ判半裁 the highest usage, 89.75. Yet its pieces cover 56.87 % of the sheet, while on ｷｸ判４裁 they cover 56.96 %. I want the ranking to use the pieces' own area. That figure should be computed once in EvaluateSheet and stored on SheetFigures as NetUsage. The input is the piece height times the width times CountShort × CountLong, over the whole sheet's short and long sides.

It has to follow the same steps as UsageRate: truncated thousandths, then two decimals. That way it equals the usage rate whenever both gutters are 0, and the tie rule on equal rates still holds. So I factor those steps out of CalcImposition and reuse them. I do not compute net usage separately in BestSheet. When nothing fits, the count is 0 and the net rate is 0, and BestSheet already skips zero counts. Tests should check that with no gutters the two rates are equal, that gutters raise usage but leave the net rate alone, and that the 40 × 39 job now picks index 3.